Today the quick-cast row repaints every button's face from scratch on every frame, including buttons that sit idle with no hover, glow or flash. This costs drawing work each frame, for example while the row pulses. Idle faces should be drawn once and reused. The result must look the same as painting afresh, and it must be possible to switch the reuse off to compare.

Right now paintButton runs each slot's full drawing on every paint: the hover light's paint, the art, and for an ability the hourglass of a queued cast. When a button's HoverScaleLight has amount zero and is not animating, that output adds no scale, glow or flash. So the face can be rendered once per index and key, then copied. I'll wrap each kind's drawing in a face lambda. A small atRest check sends resting buttons through the cache and lit or animating ones straight to the painter. Pulled inside the lambda, the hourglass stays part of the face. That means the cache key has to capture the queued state and whatever else changes the look.

The cache lives in the row as a mutable member, since painting is const. An accessor exposes it so a test can disable it. The test should paint a direct row and a cached row over a backdrop that is not flat. It should compare pixels across fractional sizes, UI scales, device pixel ratios, pulse phases and a hovered portal or ability, and differences should stay within rounding.